The About box opened from the main window's Help button is placed by its own centring code. That code differs from the one used to centre other windows on the screen. It guesses the box's frame from the main window's, then moves the box once more when it is first exposed. If the window manager has not reported the frame by then, the box can stay off centre. The About box should sit centred over the main window's frame, border and title bar included, as reliably as other centred windows, and the centring logic should be shared rather than kept twice.

Right now btnHelpClick takes the main window's frameGeometry, estimates the box's frame size by adding the main window's frame extra to the box's size, and moves it there. It then attaches a local CentreWhenFramed filter to the box's window handle. On the first Expose while the box is visible, that filter recentres once using frameGeometry. This happens exactly once. If the frame is not yet known at that expose, nothing corrects it later. Meanwhile the frame-centring helper in the window-frame module already retries on a 25 ms timer, for up to 200 tries, until the frame is reported. But it only centres on the screen's available area.

I would rather extend that helper than keep a second, weaker copy. CentreFrame and CentreFrameWhenShown take an optional area, and an empty area falls back to the screen. CentredOver moves next to them, with its declaration taken out of the other header. The helper also picks up what the About code did that it lacked. Until a frame is reported, it assumes margins like the active window's, which is the main window here. It also tries to recentre at each Expose while centring is still pending, on top of its retries. Then btnHelpClick just calls CentreFrameWhenShown with the main frame before ShowModal, and the anonymous namespace goes away.

Edge cases: a box larger than the main window gets a negative offset, truncated toward zero and not clamped to the screen. The active window must not be the box itself. A test should check CentredOver's rounding for odd and negative differences. It should also check that an empty area still centres on the screen, and that FrameCentringPending clears once the box is framed.